In the segment-merging loops, the prefetch step that runs on every edge is meant to pull upcoming edges' parent entries and segment data into cache ahead of the root lookups. With GCC that warming seems not to happen: the helper's only effects are prefetch hints, and the compiler can drop the call. The merge then pays full cache-miss latency on the random parent and data accesses. The prefetching should reliably take effect in both merge paths, with no change to the merge results.

Right now `prefetchAhead` takes the whole `SegmentForest` by const reference. Far ahead, at `i + 2 * kPrefetchDistance`, it prefetches the parent slots of both endpoints through the `prefetchParent` member. At `i + kPrefetchDistance` it reads those now-cached parents, `pa` and `pb`, and prefetches `parent[pa]`, `parent[pb]`, `data[pa]` and `data[pb]`. Both `mergeRuns` and `mergeWithBranches` call it at the top of each iteration. The function is only `inline`, which is a hint. Nothing it does is visible to the rest of the program: it loads a few values and issues prefetches. So GCC can treat the call as having no effect and remove it, and the hot loop loses its lookahead.

I will make the helper `[[gnu::always_inline]]` so its body always lands inside the loop, where the prefetch builtins stay as instructions. I'll also pass `forest.parent` and `forest.data` as raw pointers and call `__builtin_prefetch` directly, instead of reaching through the forest and its one-line member. Another option would be to keep the forest reference and mark only the outer function always-inline. But `prefetchParent` is itself a small call whose only effect is a prefetch, so it has the same weakness. Using builtins on plain pointers leaves nothing in the chain to be dropped. Once this is done `prefetchParent` has no callers I know of, so I'll delete it from `SegmentForest`. I still need to grep for any other users before removing it.

The bounds checks stay as they are. The far stage still requires `i + 2 * kPrefetchDistance < count`, and the near stage requires `i + kPrefetchDistance < count`, so `edges` is never indexed past the end. The write hint (second argument 1) stays on every prefetch, since the merge probably writes to both arrays. Reading `parent[...]` at the near stage is a real load and not a hint, so it needs valid vertex indices, which is the same as before. `pa` and `pb` are parent entries, so `parent[pa]` and `data[pa]` also stay in range.

A unit test can't see whether a prefetch happened. Tests should instead confirm that both merge paths still produce the same forests and set counts as before. For the real goal, I'd check the GCC optimised build and confirm that prefetch instructions appear in the inner loops of `mergeRuns` and `mergeWithBranches`.